The preview pane's archive list shows plain text column headers and no picture for the database tree. Headers should carry small icons (access, folder, name, size, attributes, created, modified) and the tree needs its bitmap, so the archive view is easier to scan and matches the rest of the UI.

This header holds the resource IDs for the preview pane (res/preview.rc). Today it defines only the corrupt-file, not-available, select-file and large-file bitmaps plus the HTML canvas dialog. There is no ID for a database tree bitmap and none for archive column pictures, so code cannot load them by ID. I add IDB_DATABASE_TREE at 181 and a run of IDI_PREVIEW_HEADER_* icons from 161 to 167, one per column: access, folder, name, size, attributes, created, modified. A comment points to res/preview/header_icons.txt as their source.

These IDs live in the same numeric space as the others. None of the new values repeats a number already in this header, but the rest of the project's resource headers still need checking for clashes. Other changes are still needed. The .rc file needs matching ICON and BITMAP entries, the icon files must exist, and the archive list code has to load them into its header image list. A test should confirm that each ID loads a real resource and that every column gets its icon.